Several places that do money arithmetic in exact integers (receipt line subtotals, currency-swap proportions, profit percentages) each carry their own hand-written half-away-from-zero rounding. They should all round the same way through one shared routine, so centavo results cannot drift between them.

Right now lineSubtotal multiplies the unit price in cents by the raw four-decimal quantity in an __int128. It then adds half of Fixed4::Scale and divides, working on the negated value when the product is negative. That is half away from zero, and it matches what swapMulDiv and the profit computation in the cost sheet each do in their own slightly different ways. Three copies of the same rule are three chances for a sign or tie case to go wrong. The core Decimal header's detail::DivideRounded already takes an __int128 numerator, a divisor and a Rounding mode, and the other call sites are moving to it. So I have lineSubtotal call it with Rounding::HalfAwayFromZero instead of keeping the local copy.

The behaviour has to stay identical. A test should pin it down: exact ties like 0.5 centavo in both signs, negative quantities such as returns, and large products that only fit in 128 bits.